Two test helper forms, LoggingForm in the registry tests and StubWindow in another test file, each carry their own copy of a static shared log, a fail-on-unload switch and the code that throws. The duplication should go. Both tests should keep behaving exactly as they do now.

Today LoggingForm and StubWindow each derive from Form directly. Each defines an identical static Log() that returns a function-local QStringList, a public failUnload flag, and in Form_Unload the same check that throws std::runtime_error("unload failed"). Both files include <stdexcept> just for that throw. Only what they log differs: LoggingForm notes "load"/"unload" plus the name, and StubWindow notes its name with the forms still loaded. I want a shared base class in the common test header, beside FakeUrlOpener and DeleteUnloadedForms. It holds Log(), failUnload, a protected constructor taking the name, and a protected FailUnloadIfAsked() that throws when the flag is set. The base does not override Form_Unload, because each subclass builds its log entry first and only then may fail, and a fixed unload in the base would force that order on them.

The <stdexcept> include moves into the header, and the two test files drop theirs. StubWindow still turns its const char* name into a QString before passing it on. One thing changes: the two classes now share a single static log instead of owning one each. That is probably fine if each test clears the log before use, but I still need to check that no test reads one class's entries while the other class is also writing. Existing tests that assert on log contents and on unload failure should pass unchanged.